The download handlers find the line they serve through a station-wide "current line" setting that every caller must remember to set first. Forgetting it, or leaving it pointing at the wrong line, silently serves the other line's port. I want each exchange handler told directly which line it works on, so two lines cannot get crossed.

Today `Station` carries `CurrentLine`, and helpers like `SendTextFrame`, `AnnounceNextFile` and `EndOfTable` call `st.Line()` and `st.LineNumber()` to find their line. Events are reported with `st.CurrentLine` as the line. This test fixture sets `CurrentLine = 0` in its setup and reaches its line through `LineTable[CurrentLine]`. The second-line test sets `CurrentLine = 1` before calling `StartDownload`. The hidden global is the weak point: the handler's behaviour depends on state set somewhere else. I could keep the global and add assertions, but passing a `LineEntry&` through every handler makes the dependency explicit. A line also needs to know its own index for reports and for its displayed number, so `LineEntry` gets an index that the `Station` constructor fills in.

In this fixture, I drop the `CurrentLine` assignment. `L()` returns `LineTable[0]` directly. `StartDownload`, `DownloadStep` and `HandleNak` now take `ts.st.LineTable[0]`. The pty test, the fuzz harness and the `StartDownload` tests change the same way. The second-line test should still prove that line 1 writes only to its own port, identifier "002" included, now by passing `LineTable[1]` instead of switching a global.